The result tabs class exposes two PageRect overloads. One is a public static that takes a client rectangle and a tab rectangle, and the other reads the live view and tab row. Only the live form appears to be needed. Collapse them into one member so the header's API stays small and the page-placement rule lives in one place.

Right now CResultTabs has a static PageRect(client, tab) that does the arithmetic. It places the page one pixel up into the tabs' lower border and two pixels past the view's left, right and bottom edges. A const member PageRect() just forwards m_pView->rect() and m_tabEngines->geometry() to it. The static version is public, so it adds surface that callers could come to depend on. Its only in-class use seems to be the forwarder, though I still need to search the project for outside callers before removing it. I'll fold the computation into the member: read client and tab locally, then keep the same right- and bottom-edge arithmetic and the same returned rectangle. The header then gets a single comment describing the placement for the view and tab row as they are now.

The other option is to keep the static and make it private, so it stays testable with arbitrary rectangles. But a second entry point for the same rule is exactly what I want to drop. The trade-off is that tests can no longer pass in synthetic rectangles. A test should instead size a real view and tab control and check that PageRect() returns x = tab.x − 2, y = tab bottom − 1, width = client right + 4 and height = client bottom − tab bottom + 3. It should also check that the result follows later resizes or tab-row moves.